When the program is killed with a stored map open, the next start brings that map back from its autosave file only as a new, unsaved map. It is cut off from its library item, so saving it makes a second copy instead of updating the original. Recovered maps should go back to their library item, so that a save updates that row. If the row has been saved again since the map was taken from it, the user should be asked before it is overwritten. Maps that were never saved should still come back as new ones.

Today, the autosave file read at start-up is opened as a new map. Nothing links it back to the row it came from, so the user loses the link to the stored item. The cause is that neither the map nor its autosave text records which library item it is. So when a stored map is opened I record its id, name and row date in `StoredAs`. After each save I refresh that record and the saved text through `SavedAs`, so the autosave always names the row it belongs to. When the file is read back at start-up, a new hook on the main frame takes the item named in the text. It restores that item only if the id is positive, is a map id, has no open tab and still has a row. In that case it sets the id, name, tab label and properties, and marks the frame as recovered. Otherwise the map stays new.

The risky case is a save over a row that changed after the crash. So I keep the date the map knew, not the row's current date. Before saving, I ask the user, with 否 as the default. On 是, the row's current text is kept under the name plus "(原稿)". This check applies only when the map saves to its own id and no kept copy is already set. A test should kill the program, put the autosave file back, restart, and check three things. Pictures, connection words and digests must come back. A save must update the same row. A changed row must prompt the question.